The peer table shows received and sent traffic, but not each peer's persistent keepalive interval. To see it, I have to open the peer's configuration. I want a sortable column for the interval, left blank for peers that have no keepalive, so I can spot them at a glance.

The peer table model builds its columns from a static `columns` array of `ColumnSpec` entries. Each entry holds a translatable header, a width, an alignment, a display lambda and a sort-value lambda. The last two entries today are the received and sent byte counts. I can add the interval as one more entry at the end, so `column_spec` and the column count follow automatically. I reuse `format_age` for display, which probably turns seconds into a readable duration, and `number_alignment` with width 90 to match the neighbouring numeric columns. `keepalive_seconds` is optional, and a value of zero means keepalive is off. So the display shows an empty string unless the value is greater than zero, and the sort value falls back to 0. That way unset peers and disabled peers sort together.

The data has to be fetched as well. The peer status attribute list needs `peer_attr::keepalive`, otherwise the field never gets filled. I still need to check where `WgPeer::keepalive_seconds` is parsed. A test should confirm three things: a missing value and a zero value both display as blank and sort as 0, and a positive value is formatted.